The HFOV dialog that asks for a panorama's horizontal field of view shows its prompt, its "HFOV" label and its degrees hint in English only, even when the application runs in another language. These texts should be translatable like the rest of the interface, so non-English users get a consistent dialog.

In the CViewAngle constructor, the prompt, the "&HFOV:" buddy label and the " degrees (15°-360°)" suffix are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and no translator can replace. I want to wrap each of these in the class's tr() so they get extracted under the CViewAngle context. This matches how the other dialogs and tuner pages are being converted. Nothing else in the layout, the numeric validator or the minimum width has to change.

The "&HFOV:" text keeps its ampersand, so translators can choose their own mnemonic while the buddy link to field_ still holds. The degree sign is a \u00B0 escape inside the source string. I should check that the source encoding and the tr() path handle it correctly, because Qt 6 treats sources as UTF-8. The leading space in " degrees" acts as spacing and will reach translators as it is. A test should confirm that, with no translator installed, the label texts match the current English strings exactly, and that the HFOV label still has the field as its buddy.